In the bonus level, thingies go wrong once the camera has scrolled down to the land layers, which sit one screen below the sky. A thingy shows a screen away from its start attach point. Clicks at the spot where it actually shows miss it. Collectables flying to the pot do not come down on it. The scene must look and respond correctly whatever camera scroll the game uses.

Separately, a thingy definition's `animation` attribute is ignored. The named animation should loop forward on the thingy, above its image and between its under and over effects.

Right now `BonusLevelThingy` uses `worldOffsetOf` for every position it needs. That helper measures up to the nearest coordinate root, which is the camera. `placeAtStart` stores the start component's camera offset in `startPosition_` and uses it as the thingy's position. `startFlight` aims the `CoinFlip` at the pot's camera offset and passes it no container. `hitTest` builds its click box around `worldOffsetOf(item)`. The first two assume the sequence's scene item sits at the camera's origin, and the hit test assumes the camera itself is not scrolled.

The game breaks both assumptions. The land layer is 600 below the camera, and the camera sits at -600. The thingy is a child of the sequence item, which is already 600 down, so a camera offset used as its local position puts it a further screen lower. The hit test compares mouse coordinates, which are true world positions, with camera offsets, and these differ by the camera's scroll. So the two kinds of coordinates are being mixed.

I want one rule for positions. Positions a thingy keeps should be in the sequence item's space, because that is where thingies are drawn and moved. I'll add a private `inSequence(component)` that returns `worldOffsetOf(component) - worldOffsetOf(sequence item)`. Both terms are measured up to the same root, so the land layer's offset cancels out. It returns (0, 0) for a null component, which keeps the promise that a flight with no pot aims at the origin.

`placeAtStart` and `startFlight` then use `inSequence`. The flight needs a container to run in. I'll hand `CoinFlip` the sequence item when it is a container. I'll give it the start in camera terms, `startPosition_ + worldOffsetOf(own)`, and the target in the item's space. That matches how `CoinFlip` probably places its sprite, but I need to check its constructor before relying on it. If `sequence_` is null, `own` is null, and I need to confirm that `worldOffsetOf(nullptr)` gives zero. The dx == 0 early landing stays as it is.

I could convert the hit test the same way, but the mouse lives in screen space. So `hitTest` should use `item->getWorldPosition()`, which already includes the camera scroll. Effects are still placed in camera terms, so landing effects stay at `worldOffsetOf(pot)`. I'll update the header comments to say that positions are kept in the sequence's item. I'll also spell out `spawn`'s steps in its comment rather than pointing readers to the source.

The test should build a camera container with `FLAG_COORDINATE_ROOT` at (0, -600), with a land container at (0, 600) under it, and the screen under that. It should check four things: the thingy's world position equals its attach point (100, 200); a click at that point marks it clicked; the coin spawned from the gem is parented to the sequence item; and it lands with one effect at the pot's camera offset while the pot shows at (300, 500). At the end the test should detach the screen so the fixture can clean up.

For the animation, the thingy creation code has to read the definition's `animation`. It should add an `AnimatedImage` after the image in `MODE_LOOP`, playing forward. The existing effects test gets a three-frame theme animation. It then expects 2 children before the over effect spawns, two children in total, and child 1 to be an `AnimatedImage` that is looping, has direction 1, and is playing.